The alarm-save pass, and the database test that runs with it, is fixed at once every ten seconds. Sites cannot tune it, and tests that need the history saved soon after a restart have to wait for the pass. I want the period read from the station's settings as "ALARMSAVE_PERIOD_", in seconds. With no value, or a value out of range, it should stay at ten seconds.

Today the dispatcher's HandleTick counts alarmSaveCountdown_ down. When it reaches zero it runs TestDatabase(true), starts the alarm-save thread if the database is up, and resets the countdown to 1 in manual mode or with the database down, and to 5 otherwise. The countdown also starts at 5. With ticks of 2 s, that hard-wired 5 is the ten seconds. I'll add a config key, kKeyAlarmSavePeriod, in seconds, with a default of 10 and an accepted range of 1 to 86400. LoadConfig converts it into whole ticks, rounding up so that 3 s becomes two ticks rather than one. It stores the result in an atomic alarmSaveTicks_, because LoadConfig may run off the dispatcher thread. The constructor seeds the countdown from that value after LoadConfig. The manual-mode and database-down retry stays at 1.

A test should run the station with tickPeriodMs at 0 and each ini setting. It checks that gpDataTester is still null one tick before the expected pass and is created on that tick. The cases are no setting giving 5 ticks, 2 s giving 1, 3 s giving 2, and 0, which is out of range, falling back to 5. The service journal test can then set 2 s for its restart, so the history is saved on every tick.